The book's table of contents labels each entry with its internal identifier: readers show "cover", "page1", "page2" and so on in their contents list. These are file-style names, not text meant for a reader. The wanted outcome is that the cover entry reads "Cover" and each page entry reads "Page N", with the page number written plainly, for example "Page 10" and "Page 12". Entry identifiers, their order and the files they point to stay as they are. This matters because the contents list is the first thing many reading apps show for navigation.

Today the navigation document gives every navPoint one string and uses it twice: as the id attribute and as the text inside navLabel. The test helper NavPointLines does the same, taking an id, a play order and a source and repeating the id as the label text. So a book with a cover and three pages shows entries named "cover", "page1", "page2" and "page3". Those are fine as identifiers but look wrong in a reader's contents list. The fix is to separate the two ideas. The identifier stays machine-shaped, and a human-readable label is written next to it.

The tests have to say exactly what the new labels are. I change NavPointLines to take the label as its own argument after the id instead of deriving it, so each expectation spells out both values: "cover" with "Cover", and "page1" with "Page 1". I also considered having the helper build "Page N" from the index. I prefer literal labels in each call, because then the tests state the reader-facing text outright rather than copying the logic that the writer itself should contain. If the writer's formatting goes wrong, a helper that repeats it would hide the mistake.

On the writing side, the document writer probably needs the same split: the id for the id attribute and a separate label for the text node. I still need to check how it produces the id now, because the label's number has to match the page's own number and not the play order. With a cover, page1 has play order 2 but must still read "Page 1". The CoverComesFirstAndPlayOrdersRunOnWithoutGaps expectation pins this down: the cover is 1 and labelled "Cover", then pages 1 to 3 carry play orders 2 to 4 and labels "Page 1" to "Page 3".

There are a few edge cases. TenOrMorePagesUsePlainNumbers already checks that ids have no zero padding ("page10", "page12"). The labels should follow suit as "Page 10" and "Page 12", and its expectations are updated so. The case with no pages and no cover still writes a self-closed navMap, and that expectation stays the same. The case with no pages but a cover path gives a single "Cover" entry at play order 1. A cover field holding only a blank still counts as a cover, as that test's comment says, so it too gets the "Cover" label.

The labels are fixed English text. The title and author are escaped so that markup reads back as typed, and that test is left as it is. The labels are plain words, but they should pass through the same text writing as everything else, so nothing special is needed for them. Tests elsewhere in the suite, such as the book checks that read the spine and page documents, probably do not depend on navLabel text. I should still run them, and run epubcheck on the sample books, in case anything compares the contents list.

The tests should pin down, for each navPoint, that the id, play order and content source keep their current values and that only the navLabel text changes to "Cover" or "Page N". They should also check that numbering follows the page and not the play order, and that ten or more pages still use plain numbers in both the id and the label. Beyond the helper change, the edits to the existing expectations add a label to every call and reformat the lines to fit the extra argument.